A self-extending grid in a wide view cannot take a tall table. If the grid is about 2600 pixels wide and I load or paste a million two-column rows, the loaded text fits the grid's cell limits, but the empty columns that fill the view do not. The operation then fails or is refused with a dialog, even though it should work. On a tall grid, changing columns can also leave the view out of step: the headers, the scroll range, the rows shown and where a click lands stop agreeing. Loading and pasting should succeed whatever the view's width. Widening or scrolling afterwards should stay within the limits, and the view should stay consistent.

A self-extending grid adds lines until it fills the visible area. It also grows when scrolled to either end. Today the columns grow one at a time through `_add_columns_at_end`, and as far as I can tell nothing weighs them against `trelvo::limits`. On a narrow view that hardly matters. At 2600 pixels the grid already holds enough filler columns that those columns times a million rows is more than `kMaxCells`. Loading or pasting then checks the whole grid and refuses, even though the two columns of real data fit easily. Probably the refusal shows as a modal box, because that is what `ModalGuard` records.

I want the self-extension itself to respect the limits, not the load to make an exception. Skipping the limit check for filler columns would only move the problem: the next widening or scroll to the right edge would push the grid over anyway. So the extension should stop at the number of columns the current row count allows, which is `kMaxCells / rowCount()`. I pin that exact figure in the test, so a cap that is merely "somewhere below the limit" cannot pass. The growth step probably also needs to take a count, so one resize does not add columns one by one, each with its own refill.

The edge cases are the two entry paths and what happens after them. Load and paste reach the grid differently, so the test runs both as data rows: one uses a comma-separated file, the other tab-separated clipboard text at cell (0,0). After the data is in, I widen the grid to 2800 pixels and push both scroll bars to their maximum. Either step could trigger more growth, and `fits_grid` must still hold. The test also checks that the last row's second cell reads "2", so the data really arrived, and that the guard saw no dialog at all.

The second concern is tall grids, where column changes go through `_change_columns`. That function refills the rows once the row count is above `column_change_rows`. A refill is exactly where the headers, the scroll bar and the painted rows could fall out of step. The column changes I cover are Ctrl+End, scrolling to the right end, stepping back one from it, "Insert Cols Left" and "Delete Selected Cols". For each one I first make sure a column insertion or removal actually happened, then check the view. Both headers must count every line. The vertical scroll maximum must be within one of the row count minus the rows that fit on a page. The top visible row must follow the scroll value, or at the bottom the last row must be visible. A click must select the row and column drawn under the pointer, and that cell must lie inside the viewport. I build the window with a layout, like the main one, and load 3000 rows, which is above the refill threshold.

Other parts change along with this. `enable_infinite` currently marks the headers stale on every header, row, column, layout and reset signal of the model. Renumbering is meant to look only at titles that a change may have made wrong, so that blanket watcher probably goes away. Its replacement is covered by the separate renumbering tests, which also run the column refill path. A benchmark run should also confirm that wheel steps and widening stay fast on a million rows at the larger widths.

Memory is a practical concern in the test: I reserve the byte array before building a million lines, and I write the file inside a temporary directory.